The tun launcher builds its data folder with its own inline directory creation, and the naive config writer does the same with slightly different code. Folder creation and its error reporting should behave one consistent way in both places.

In `launch`, before writing the tun config, the code calls `std::filesystem::create_directories` on `tools.data_folder()` with an error_code. It turns any failure into `TunError::config_write_failed` via `os_error_text(ec.value())`. The naive config task does its own version: it creates the parent with create_directories, then mkdir's the leaf at 0700 and tolerates EEXIST. A shared `make_folders` helper in platform is being introduced for this, taking an optional mode. I switch launch to it so both callers share one behaviour. launch passes no mode, so the default applies. I keep the config_write_failed mapping, and I feed `made.error()` to `os_error_text`.

What still needs a look is the helper's exact error type. It has to be something `os_error_text` accepts, which here is probably the raw errno value, while the naive task passes its error straight through as a std::error_code. A test should pin down a few things. An existing folder must not be an error. A nested missing path must get created. A blocked path, such as a file where a folder should be, must still give config_write_failed.